When a relay command goes through the running service over its socket, the client should not report success just because the service answered 200. If the board state that comes back is not the one the command asked for, the command should fail with exit code 4 instead of exiting cleanly. This applies to every state-changing command: set, all-on, all-off, on, off and pulse. It matters because scripts rely on the exit code to know whether the relays really are where they asked. A 200 that reports some other state should count as a failure.

The client's tests already cover talking to a real service over its socket: the JSON output naming one device, a served board refusing, a socket served by a stranger, and a socket handed over by systemd. None of them covers a service that accepts a request with 200 and reports back a mask different from the one requested. I can't get the real daemon to do that, because it reports what it actually set. So I want a stub, and I still need to check that every state-changing command reads the returned board and compares it with what it asked for. Where a command does not, probably only that code needs to change.

The stub is a QLocalServer listening on a socket path in the test's temporary directory, passed with --socket and --board b1. It answers every request with 200, a JSON Content-Length and Connection: close. A GET of /api/v1/boards gets an array holding the one board. Anything else gets the board object on its own. The board carries an id and name of b1, device /dev/null, online true, sixteen relay names, a null read_at, seq 1, and mask "0100", which is relay 8 on and nothing else. Answering every request the same way means it does not matter whether the client looks the board up first or posts straight away. Whatever it asks, it always hears relay 8 on.

I make the test data-driven so that each command is a row and a failure names the command. The rows have to disagree with relay-8-only in different ways. "set 8140" asks for more relays than come back. all-on and all-off both differ from a single relay. "on 5" finds relay 5 off. "off 8" is the sharp case, because the one relay the answer turns on is the one being switched off. "pulse 5 10" should find relay 5 on during the pulse and doesn't. A command that only checks the relay it touched still has to catch the off 8 and on 5 rows.

The assertion pins the exit code to exactly 4 and prints stderr on failure, so a connection error or argument error that exits with another code does not pass for the right reason. The stub has to use QLocalServer and QLocalSocket, so the test needs both headers. The server object lives on the stack inside the test, so it closes and cleans up when the row ends.